Appending many picked address rows to a print list is slower than it should be. Each field of each row is read as a variant, turned into a QString, and then converted back to text again when it is bound to the prepared insert. For large selections in the print dialog, that round trip through QString for every cell adds up. The rows should go from the source query into the list as UTF-8 text directly. The result must be the same: empty strings for null fields, and the same remembered last row.

Right now addressAt with a row index builds an Address by calling TField::textOf on addresses.value(row, field) for every recipient column. It stores an empty QString where the value is null. appendRecipients then prepares the insert once and binds each value with st->bind, per row, inside a TransactionGuard. Every cell therefore goes variant, then QString, then back to whatever the statement stores. The source query can probably hand out its text as UTF-8 bytes already, so the QString step is wasted work on the bulk path.

I plan to give TFDQuery a textBytes(row, column) that returns the stored UTF-8 when m_rows has it. When it doesn't, it falls back to TField::textOf(...).toUtf8(). For a bad row or column it returns a null QByteArray. On top of that I'll add an AddressBytes type, a list of QByteArray, with an addressBytesAt that reserves space for recipientColumns().size() entries and maps null to QByteArray(""). This keeps the current "null becomes empty" rule. appendRecipients will take QList<AddressBytes> and bind with bindText, so the bytes go straight to the statement. The last row still has to be a QString Row for the command left behind, so I convert only that one row with QString::fromUtf8. The single-row appendRecipient keeps using Address. The caller in xuanzhongExecute has to switch to addressBytesAt and the new list type. Other callers of the old row-indexed addressAt still need a look. I'm replacing that overload rather than keeping both.

Tests should check several things. Appended rows should have the same text as before, including non-ASCII characters and null fields stored as empty rather than NULL. The last-row values should match too. An empty list should still return early without touching m_scratch.